Pressing Tab in the main window moves through one fixed focus order, whatever tab page is showing. Each of the five calculation pages needs its own Tab order, covering that page's controls plus the bottom panel's, so keyboard entry works on every page.

Right now PageTabs takes a span of PageSpec pointers and builds each page from pageSpec->controls. MainWindow hard-codes five pages in an array, and a single FocusCycle for the whole window decides where Tab goes. That cycle doesn't know which page is current, so the focus order can't follow the visible tab. I'm reshaping the tables. PageSpec becomes PageTable, whose rows are ControlRow variants, and each page carries a focusOrder naming its own boxes and buttons along with the bottom panel's. MainWindow builds one FocusCycle per page and chooses among them by tabs_->currentPage().

That gives me a clean reason to move look.h and table_builder.h into controls/. In this file the only changes are the include paths, the parameter type, and reading table->rows and table->tabText. The constructor's loop stays the same: it still builds each page and adds its tab.

The header for PageTabs must match the new signature. The page-tables test should now walk the bottom panel's table too, and it should pin down that names are unique across all tables and that a row's parent is always an earlier group box.